Three places keep their own copy of the same temporary-folder helper: the recording test support and two benchmarks. Each makes a uniquely named folder under the system temp folder and removes it afterwards. The copies have already drifted in how they fail. I want one shared helper that each caller names with its own prefix, so fixes land in one place.

Today the recording test support header declares its own `scratch_folder`, and its source file implements it. It runs `mkdtemp` on a `kestrel-recording-XXXXXX` pattern under `temp_directory_path`, throws `runtime_error` if that fails, and in the destructor calls `remove_all` while ignoring errors. It forbids copying, exposes `path()` and `wx_path()`, and has a static `entries()` that returns sorted file names. The index and place benchmarks each carry an inline copy with their own prefixes, and those copies call `std::exit(2)` instead of throwing. That is the drift I want to remove.

I'll have the benchmarks use the shared helper directly, with "kestrel-bench-index" and "kestrel-bench-place". The recording class becomes a thin subclass that passes "kestrel-recording" and keeps only `wx_path()`, so existing tests still write `scratch_folder` unchanged. I no longer declare `entries()` here, so I must confirm the shared helper provides it. Otherwise its callers stop compiling. I also need to check the shared helper's failure mode, because the benchmarks used to exit with 2. The recording tests, if they pass as before with their folders cleaned up afterwards, would pin this down.